On PostgreSQL, the transaction calls BeginTrans, CommitTrans and RollbackTrans go through Qt's own transaction methods. Their wait for a server answer is therefore not bounded the way our other statements on that connection are, so a stalled server or dropped link can hang the application at a commit or rollback. Transaction statements should get the same bounded wait as ordinary queries on PostgreSQL. A rollback after a transaction has already been lost should not fail or warn. SQLite behaviour should stay as it is.

RunTransactionStep opens the Qt connection named by the connection string and calls a QSqlDatabase member pointer, which is transaction, commit or rollback. On failure it warns with lastError. For PostgreSQL that means Qt's driver sends the statement and waits on its own terms, skipping whatever bounded-wait path RunOnPostgres gives our other statements. That is the gap. I want BEGIN, COMMIT and ROLLBACK to go as plain text through RunOnPostgres on the handle from PostgresHandle(db). SQLite, which has no such handle, keeps Qt's method.

A member pointer alone cannot carry both forms, so I pair the statement text with the Qt method in one small struct and define three constexpr instances. The public functions pass those instances, and I tell the steps apart by address. I need the other side to track state too. After any attempt that opens the Qt connection, the connection is marked as in a transaction only if a BEGIN succeeded. A COMMIT or ROLLBACK that reached the server ends the transaction whatever the server answered, so either one clears the mark.

A rollback is different when the transaction is already gone, for example after a timeout has dropped it. ForgetLostTransaction(name) should report that case, and the rollback then returns true without touching the server. MarkTransaction and ForgetLostTransaction probably belong with RunOnPostgres. I still need to check that they key on the same connection string and that a timeout in RunOnPostgres actually records the loss.

Tests should cover several behaviours. A commit on PostgreSQL must honour the bound. A rollback after a lost transaction must return true with no warning. A failed COMMIT must still clear the mark. SQLite must behave as before.